The router has several gaps. A sync echo is silently dropped when its subscriber's queue at the router is full, so that subscriber waits forever to learn its subscriptions are live. Subscriptions, published frames and query frames have no size limit, and waiting queries are bounded only by how many there are, not by the bytes they hold. A node also cannot run two services on one key, such as a camera's stream info and camera info. Every echo should arrive, oversized input should be rejected, waiting bytes should be bounded, and every refusal should be counted in the router's stats.

Today serve_subscriptions reads subscription messages until the socket is empty. For each one under sync_prefix it builds the echo and sends it with xpub_nodrop set to 0. If the matching subscriber's outbound queue is full, ZeroMQ discards the echo without any error, and that subscriber never sees its sync key come back. start_query refuses only when pending.size() reaches most_pending_queries, yet each pending query keeps the client's header and body. No socket sets maxmsgsize, so a publisher or client can push a frame of any size through the router. In handle_reply, the first REPLY from a service removes it from awaited, so one socket can answer a query only once.

For echoes I want the same promise as block messages: never drop one, wait for room instead. The obvious route is a single held message like held_block. That would put every later echo behind one stuck subscriber, though. I will queue sync topics in a deque and drain it in send_echoes with xpub_nodrop set to 1. Each echo gets its own send attempt, and a failed one goes to the back of the queue. A subscriber with no room then delays only the echoes it matches. Each pass makes at most min(size, batch) tries and then sets nodrop back to 0. While echoes wait, poll_timeout returns 1 ms so that draining continues without spinning. The deque is capped at most_waiting_echoes, and anything past the cap is refused and counted. serve_subscriptions also gets the batch limit, so that a flood of subscriptions cannot starve the other planes. batch becomes a size_t so every loop counter compares cleanly.

For sizes, I set maxmsgsize on the subscriber socket to 4096 bytes, which is enough for a key or a key prefix. The publisher and query sockets get config.max_frame_size. ZeroMQ rejects a larger frame before reading it and disconnects the sender. Waiting queries get a byte budget of two frames per client and four frames in total. The frame size is clamped to SIZE_MAX / 4 so the multiplication cannot overflow. admit checks the count, the total and the client's share in one place, and it erases an empty per-client entry when it refuses. finish subtracts the query's bytes from both counters. That only balances if every path that removes from pending goes through finish; sweep and handle_no_service still need a look. Each refusal bumps the refused counter, and stats() reports it.

For several services on one key, registering each service separately does not fit: the router tracks services per key by socket identity, and one node is one socket. So the node side keeps a vector of entries per key and registers the key once. Its socket answers a query with MORE for each reply except the last, then REPLY. handle_reply takes a flag saying whether the reply is the last. It checks only that the service is still awaited, forwards the reply, and erases the service only on the last one. A late or unasked reply is still ignored.

Some other pieces have to exist for this to build. The protocol needs the more_reply constant, and RouterStats needs a fourth field. copy_frame goes away from this file but handle_reply still calls it, so it and header_frame probably live in a shared helper that must be in place.

Tests should cover the following. A raw SUB socket makes 1000 sync subscriptions at once, far more than the router's 64-message queue per subscriber, and receives every echo. With a small max_frame_size, a block publish one byte over the limit never reaches a subscriber. Two services of one node plus a service on another node on the same key give three answers, and shutting the node's services down one at a time leaves two answers and then one.